The point-probe window can add probes but cannot take one away. The only way to drop a probe today is to have a fifth one push out the oldest. Users also cannot tell which circle on the string belongs to which curve, because nothing on the string shows the probes' colours. They want a way to remove any single probe from the window. They also want the probed circles on the string marked in each probe's colour while the probe window is open.

Right now PointProbeWindow holds a list of probed points in probes_ and a series per probe in lines_. A fixed palette gives each probe its colour by position. addProbe appends a point, and a fifth probe replaces the oldest. There is no way to remove a probe. Nothing outside the window learns when the probes change, and nothing outside can ask for a probe's colour. That is why the string's window cannot ring the circles.

I'll add removeProbe(int point) and give the chooser row one QToolButton per possible probe, kept in removers_. Each button is drawn in its probe's colour, removes that probe, and is hidden while its slot is empty. Colour can't stay tied to position: if probe 0 is removed, the others would shift and change colour, which defeats the rings. So I keep colours_ as each probe's palette index. probeColour(i) returns that colour for the curve, the button and the ring alike. A std::function set with onProbesChanged fires after every change to the probes or their colours. InstrumentSet can use it to redraw the rings, and it will also watch the window's show and hide events. A callback is simpler here than a signal. A private describe() and pointName() will give the buttons accessible names, using the colour names in English or Greek.

Edge cases: removing a point that has no probe does nothing. A button clicked after its slot emptied does nothing. A newly added probe should take a palette colour no current probe uses. Tests should pin down three things. Removing the middle probe keeps the other probes' colours. The callback fires on add and on remove. Each button maps to its own probe.